When an import has to wait because another upload is already running, whether the program's own or talvex-import's, the clerk gets no sign of it and the run looks stuck. The clerk should be told that the import is waiting for the other run to end before it starts sending.

Today TImportSession::Upload opens the ledger, builds a TXlsUploadRun, hands it the ledger, the wait callback and the service-gone handler, and runs it. With a ledger only one run sends at a time, per TImportLedger. When another run holds that turn, this one just waits, and the caller has no way to learn why nothing moves. The run class is getting a TWaitingForRun callback, fired once while the stop is still asked. The session is the caller's only way into the run, so Upload has to take that callback and pass it on through SetOnWaitingForRun.

I add it as a last parameter with a default of {} in the header. That is the same pattern as serviceGone, so existing callers still compile. I move it in just as wait and serviceGone are moved. An empty handler has to stay harmless, which still needs a look in the run's code. A test should check that a second session waiting on a held run calls the handler exactly once, and that a stop asked while waiting still ends the run.